The header comment for the AVX-512 sample-conversion steps explains permute choice by throughput, but it says nothing about store cost. It also does not say why whole steps use unmasked loads and stores, or why the 24-bit capture writes whole lines. That rationale should be recorded so nobody "simplifies" it away.

Right now the top comment says the processor family runs the one-source byte permute, the in-lane byte shuffle and the two-source dword permute at one a cycle. It says the two-source byte and word permutes go at one per two cycles, and that the steps prefer the former. It never mentions what stores cost. The code also avoids masking in whole steps and has the 24-bit capture write whole cache lines, and a reader has no reason given for either. Someone could fold every step into the masked tail path or drop the line-sized writes to make things uniform, and lose throughput without knowing it.

I am only rewording the comment. I will say the permute figures are measured on the processors this runs on. I will add that a partly masked store, and a store spanning two cache lines, cost about twice a plain one. Then I will tie three choices to those costs: the permute preference, whole steps without masks, and whole-line writes in 24-bit capture. The comment should only claim behaviour the steps actually have, so before wording it I need to check that the 24-bit capture path really writes aligned whole lines. Since this is only a comment, there is no behaviour for a test to pin down.